The data layout has no way to point at the word base. The config checker needs to load command, cvar and key-name lists from the program's data folder, and report those files in messages with paths relative to the program directory using '/', so the checker's vocabulary comes from data rather than code.

Today DataLayout resolves libraries, metabinds, pictures and help pages. Every name that comes from outside is passed through inFolder, so a name cannot lead out of its data folder. Nothing names the word base, though, and the checker needs it. So I add a folder accessor, wordFolder, which goes through resolve like the others. I also add a static wordFiles that returns a span over a fixed table with keys.tsv first. I use a span and not a vector because the list is constant and needs no instance. The key table comes first, as the engine's key table. Plugin files may also sit in the folder, so the fixed list is only the set that is always present. It is not meant to be the whole set.

Messages should not show absolute Windows paths, so relativeName strips the programDir_ prefix when it is there and turns backslashes into '/'. A path outside the program directory comes back whole, with only its slashes changed. That is an edge case, and it probably means a custom data location. The prefix check is exact, so it is case-sensitive, and a directory that only shares the prefix text would still be stripped. Tests should cover both cases: a path inside the program directory and one outside. They should also check that wordFiles starts with keys.tsv.